When a host calls the VST set-parameter entry point with a value outside 0..1, or with NaN, the editor's controls get that raw value pushed to them and may draw nonsense. Controls should always receive a drawable value in the normalized range, with NaN treated as zero and overshoot capped at one.

Right now VSTSetParameter takes the host's float, casts it to double and hands it straight to the editor's PushParamToControls with the normalized flag set. Then it calls the param's SetFromNormalized with the same value. Nothing checks it, so a NaN or an out-of-range value like 3.0 ends up at the controls. I only want to sanitize the value sent to the canvas. SetFromNormalized keeps getting the raw value, since the param may do its own range handling, and that still needs a look. For the clamp I test !(shown >= 0.0) rather than shown < 0.0, so NaN also falls to 0 along with negatives. A separate check caps anything above 1.0. The unused cmath, cstdio and cstdlib includes in this file can go.

The test should push NaN and 3.0 through SetParameter and assert that the editor sees exactly two pushes, with values 0.0 and 1.0. That test file needs cmath for std::nanf.